The two AVX-512 kernels, blocksAvx512 and blockListAvx512, each carry their own copy of the SINORA_TERM macro. It loads eight doubles of a block from a view's row and permutes them by the table's byte offsets. The two copies are identical, so a fix to the gather logic has to be made twice and the copies can drift apart without anyone noticing. I want one definition that both kernels use, with no change to what they compute and with the existing GCC diagnostic suppression still covering both.

Right now blocksAvx512 defines SINORA_TERM inside its body, just after computing v, and undefines it at the end of the function. blockListAvx512 then defines the same macro again, word for word, and undefines it before its closing brace. The macro takes a block index q and a view slot n. It reads t.offsets and t.base at index q * v plus the view number from views[n], widens the packed byte offsets into a permutation vector, and applies _mm512_permutexvar_pd to an unaligned load from rows[n]. The comment next to the first copy explains why this is a macro and not a lambda: a lambda would not carry the avx512f target attribute.

The problem is only duplication. Nothing behaves wrongly, but the indexing expression is subtle, and two copies invite one being changed without the other. One alternative is a small static inline helper marked with the same target attribute. I am keeping the macro because the existing comment already explains why a lambda does not work. A target-attributed helper would also need its parameters spelled out and would depend on inlining to match today's code. Moving the one macro definition to just after the diagnostic push, before the first kernel, and undefining it once after the second kernel and before the pop, is the smallest change. It keeps both uses under the -Wmaybe-uninitialized suppression. I will reword the comment so it says the macro serves both kernels.

The macro refers to t, v, views and rows by name, not as parameters, so it only works where those names exist. Both kernels declare t, rows and views as parameters and compute a local v the same way, so expansion stays valid in each. In blockListAvx512 the macro's second parameter is named n, while the function also has an n parameter for the block count. This is harmless because macro parameters are substituted textually, and that function calls the macro with k. The same was already true of its local copy. No other code in the file should be using SINORA_TERM between the kernels, and the blocksAvx2 path after the pop probably has its own helpers. I still need to check that it does not expect the name to be free or defined.

The generated code should come out the same, so the existing tests that compare both AVX-512 kernels against a scalar or AVX2 reference are what matter. They should cover a from/to range that is not a multiple of four blocks and a block list whose length leaves a remainder, so that both the four-wide loops and the tail loops expand the shared macro. They should also build cleanly under GCC 12 with warnings treated as errors.